Today a well-formed COLROW whose column or row count is between 32768 and 65535 goes by without a word, because it is not damaged. Readers that take the count as signed misread such an array, though, and the tool already has a --split-unsigned option for splitting these arrays. The output should speak to them. With --split-unsigned, each such array should be reported as written as several arrays, or as left as it stands along with the reason. Without the option, --check should say how many arrays have such counts and point to --split-unsigned.

Right now the reporter treats every repair the same way. In repaired() it bumps count_ and the progress line, then sorts the repair into lossy_, split_, or read_as_negative_. When it tells the repairs, it picks lossy_warning, split_note, or read_as_negative_warning. On the copier side, report_split rereads the counts from the COLROW bytes and always adds to the COLROW and split totals. note_kept simply holds the note as pending_, and a kept note for a well-formed COLROW read unsigned has no path to the listener. So the kept arrays never get a message, and the split ones are counted as if they were repairs of broken records, which they are not.

My plan is to flag the Repair as well_formed and keep separate unsigned tallies in the copier: unsigned arrays, unsigned splits, and the arrays those splits produced. Those go into RunResult next to the existing split totals. report_split takes the counts from the ArefSplit itself rather than from the bytes, and KeptNote carries columns and rows for the same purpose. For a well-formed kept note, note_kept always counts the array, but it only calls the listener when rules_.split_unsigned is set. Otherwise a plain run would pick up a notice the user never asked for. Since it now builds a Repair and calls out, I am dropping noexcept from it.

In the reporter, well-formed repairs do not touch count_ or the progress repair count, since nothing broken was fixed. They still go into the shown list. Splits go to split_, and kept ones go to read_as_negative_, so the limit of five shown still applies. For the wording I need new shared texts: the message for a split (the counts are over 32767, signed readers misread them, and the array was written as N arrays), the "left as it stands" tail after the existing not-split reason, the --check notes in singular and plural naming --split-unsigned, and was/were/will-be-split summaries. All of these must also be listed in every_message_text. The verdict logic in examine probably needs a look so that unsigned arrays on their own do not turn a sound file into to_repair.

Tests should pin down four things. First, a well-formed 32768-column array under --split-unsigned gets the split message with the right array count, and it is not counted as a repaired COLROW. Second, a kept array gets its reason followed by the left-as-it-stands text. Third, without the option there is no per-array notice and --check gives the has/have note. Fourth, the new texts appear in the message list.